When several downloads finish, the folder they go to is shown to the user with the first file of a burst, and shown again once a pause ends that burst. A page, or a frame inside it, can space its downloads just far enough apart that each one starts a new burst, so the folder pops up again and again. The folder should still appear with the first finished file, but no more than once a minute however the downloads are paced.

Today the reveal logic treats downloads as bursts. The existing test finishes six files about a second apart, with one 3.5-second gap, and expects two reveals: the first file and the first one after the gap. So a gap that long already counts as the end of a burst and lets the folder be shown again. Anything that controls download timing can exploit that, and with frames able to start downloads, one that paces its files every few seconds gets a reveal for each file. I'd rather bound the reveal by wall time since the last reveal than by how quiet things have been. A fixed one-minute limit holds no matter how the files are spaced. A longer pause threshold would only move the interval the pacing needs.

The test I want drives the exact pattern above: 38 files (ids 20 to 57), each finished and followed by a 3.5-second advance of the fake clock. Only the 1st, 19th and 37th files should be revealed, named "paced.txt", "paced 19.txt" and "paced 37.txt" by the free-name rule. The 19th finishes 63 seconds after the first and the 18th at 59.5, so the test pins the minute down to within a step without testing the exact boundary. It also confirms the first file is still shown at once.

The Download interface is gaining a cancel() so that refused engine-started downloads can be stopped. That means the test double has to implement it and record that it was called. Because startup tests also need such a double, I'm moving FakeDownload out of this file into the shared test helpers next to Fake, with a cancelled flag. This file then just pulls it in with a using declaration.